Text boxes in RTF documents are currently lost or flattened into the surrounding paragraphs when imported. Their content should come through as a separate boxed area, outlined when the source draws an outline and sized to the box's width, then followed by the rest of the anchoring paragraph.

The document builder can only append runs, images, paragraphs and table cells at its cursor. It has no way to open a nested region and later go back out of it, so text-box content ends up inline. The RTF side needs a pair of builder calls that wrap what follows in a QTextFrame. Opening the frame places any pending content, which covers the table-cell case. Before that it clears m_breakPending, because Qt inserts the block boundary before a frame itself and a pending break would add an extra empty paragraph. It flushes the current run, inserts the frame with the given format, and resets m_blockFormatId so the first block inside takes a fresh format.

Closing the frame flushes the run and moves the cursor to one past the frame's lastPosition(). Text after the box then continues in the anchoring paragraph rather than inside the frame. Nested text boxes are an edge case. I count depth and let an inner box share the outer frame, so only the outermost open and close touch the cursor. A stray close at depth zero does nothing. Tests should check that a text box yields a child frame holding its text, that text after the box lands outside the frame, that a nested box produces no second frame, and that no extra empty paragraph appears before the frame.